The sources have drifted from the project's formatting style, so an automatic formatter run keeps producing noise in unrelated changes. In this file, the include block is out of alphabetical order, the long bounds condition in elf_symbol_output_index is broken across lines where it would fit on one, and the short case labels in generic_code put their returns on the same line. The aim is for the file to match what the formatter produces, with no change in behaviour, so that later changes only contain real edits.

This file defines elf_symbol_output_index and the generic_code helper in an anonymous namespace. Today "quib/elf/elf.h" sits above the quib/core headers. The section-symbol check spreads its last two conditions over two lines. generic_code maps a bit width of 8, 16, 32 or 64 and a pc_relative flag to QUIB_RELOC_* codes, returns 0 for any other width, and writes each case on a single line. None of this is wrong as code. It just differs from the formatter's output: includes sorted, lines joined up to the column limit, and a case label on its own line with its return indented below it. The same cleanup is going through other files, with include reordering and the same switch layout, so this is a tree-wide formatter pass rather than a hand edit.

I'll move the elf header below the core headers so the block is sorted. I'll join the `static_cast<uint32_t>(section->index) < out->section_symbol_count` and `out->section_symbols[section->index]` conditions into one line, keeping their order so the short-circuit still guards the array access. I'll break each generic_code case onto two lines. I won't touch the order of the cases or the return values, including the default of 0 that callers treat as unsupported.

Reordering includes can in principle expose a header that relies on something included before it. Probably elf.h is self-contained, but the build needs a check. No new tests are needed. The existing relocation and link tests should pass unchanged, and a follow-up formatter run should report no differences for this file.